A field reading currently carries both an optional value and an error code, even on success, when it is reported as Empty. Because of this, readings cannot simply be compared. Callers also have to remember to ignore the error whenever a value is present. I want a reading to hold exactly one of the two, either the number or the reason it failed. Two readings should compare equal only when they mean the same thing, so tests and callers stop working around the placeholder error.

Today toInt16 returns a struct that pairs an optional int16 with a ParseError. A successful parse returns the value together with ParseError::Empty as a filler. That is why the fuzz comparison has to check values and then compare errors only when the reference failed. The unit-test table likewise carries a dummy E::Empty beside every good value. Once the header turns Int16Reading into a class over a variant of int16 and ParseError, with implicit constructors from either alternative and a defaulted operator==, toInt16 can return the error or the cast value directly. Every brace pair collapses to a single return. I considered keeping the struct and adding a hand-written equality, but the filler error would still exist and could still be read by mistake. The variant makes "both" unrepresentable.

The parsing logic itself stays as it is: trimming, the sign, the capped magnitude via std::min, and the range check. I'm including <algorithm> because std::min is used there.

Callers must switch from *reading.value to reading.value(), which throws std::bad_variant_access on an error. Other uses of the old fields probably still need a look. The tests should pin down that an error reading never equals a value reading, and that a round trip through int16ToText compares equal.